The batch driver that scripts the host application's windows cannot yet check several things a user does. A script has no way to read what a list or grid displays row by row. It cannot open a control's context menu and pick an entry. It cannot see what landed on the clipboard. It cannot get through a print dialog by printing to a PDF file. It cannot read rows back from the database. Without these, scripted tests of copying, printing and data-changing menu actions have to stop at the point where they would need to check the result. I want script commands for each of these, documented alongside the existing ones. Each should report failures clearly, for example a missing menu entry or a print dialog that offers no printing to file.

Today the batch runner reads controls through ReadControl, lists entries with items, clicks buttons, and answers modal windows through ModalWatcher. ModalWatcher answers message boxes from messageAnswers, runs queued modalScripts inside other modal windows, and otherwise closes them. Nothing reads a QAbstractItemView's model. Nothing opens a popup menu. Nothing touches the clipboard or the database except exec. A QPrintDialog opened by a print action counts as just another modal, so it is closed unanswered.

For grids, I will take the view itself, or failing that the first QAbstractItemView child, so a composite control also works. Models can be lazy, so I call fetchMore until canFetchMore is false. Then I print the row count, the header titles and each row's DisplayRole text. Cell text can hold newlines or backslashes. An OneLine helper will escape \\, \r and \n so every row stays on one output line, and the clipboard command reuses it.

The context menu is the tricky part. Sending a keyboard QContextMenuEvent makes the widget run QMenu::exec, which blocks in its own event loop. So the pick has to happen from inside that loop: a 10 ms QTimer polls QApplication::activePopupWidget. It gives up after 300 ticks, about 3 s, if no menu appears. If a menu does appear, it matches visible, non-separator actions by PlainCaption of the text before any tab, which strips the shortcut. It then sends a real press and release at the action's geometry rather than calling trigger, so the menu behaves as under a mouse. A missing or disabled entry closes the menu and records a failure that lists the entries it did have. Afterwards the offscreen platform has no window manager to return activation, so I reactivate the control's window myself. I do this only if the control still exists and is visible, because the entry may have closed it. That is why the control is held in a QPointer.

Print dialogs get their own queue, printAnswers, kept apart from modalScripts so an ordinary modal answer is not consumed by a print dialog. An empty string stands for cancel. The answer runs in a singleShot timer, not inside Tick. Printing may itself raise an overwrite question, and Tick's timer slot is not called again while it runs. PrintToFile picks the printer entry containing "PDF", fills the "filename" line edit and clicks the AcceptRole button. It returns a reason string when any piece is missing, and that becomes watcher.failure.

A second problem surfaces here. answered_ stores windows already handled, but a dialog reused and shown again before a tick sees it hidden would be skipped as already answered. I will route every answered_ push through MarkAnswered, which also installs a small event filter. On QEvent::Show the filter calls Forget, which drops that widget (and any dead pointers) from answered_, so the reshown window is treated as new.

The query command builds a TQuery on the host connection's session and database. It prints each row with fields joined by " | ", and "<null>" for null fields. That needs db/DBTables.h, and the command list in the other file has to document query, grid, menu, clipboard and answer-print. Tests should pin down the following: a grid whose rows come only after fetchMore; a menu entry that exists, one that is disabled, and a control with no menu; a print answered to a file, including one that already exists, and print cancelled; a dialog shown twice in a row and answered both times; and a query returning nulls and multi-line text.